The game-over playthrough test confirms that a continue restores six life, but nothing checks what ends up in the save slot after the player answers no to the "save?" prompt. That slot should still hold the fresh game written by data select, with zero play time, so a declined save can't quietly overwrite progress.

The test plays a recorded track to game over, continues, and asserts the GamenEnd for "GAME" with value 3 and that the in-memory GetGameDataRecord().status.life is 6. Everything it checks is in memory. Nothing looks at the file on disk. If answering no to "save?" still wrote the slot, or the data select skipped writing its new game, the test would pass anyway. I want the persisted state pinned down as well.

I'm reading the file back rather than inspecting the in-memory record, because the in-memory record has play time and life from the session and can't tell me what was written. The first slot sits under world.path() as kGameDataFileNames[0]. ReadGameDataFile fills a GameData, and I assert that it succeeds, putting the path in the failure message. Then I expect nPlayTime to be 0. A nonzero value would mean the session was saved despite the no. The check goes before the second run in the same process, so that run can't change the slot first.